Several header writers (the long-name member, the multivolume continuation member, the pax extended header, and the ordinary member paths) each repeat the same steps to obtain and clear a header block. The copies already differ in the size they reserve and clear. I want one shared way to do this so the writers cannot drift apart.

Right now write_long_name_member asks reserve_write_space for TAR_BLOCK_SIZE bytes. If it gets them, it sets FI_HEADER_IN_BUFFER; if not, it falls back to its own block. It then memsets sizeof *block and only sets member.f_header just before fill_header_from_info. write_multivol_member does the same steps. write_xhdr_member uses BLOCK_SIZE and zero_block instead. take_header_block and choose_header_block use pr_header_size and add a condition on name length, or on late directories, before they reserve in place. I will move all of this into one routine next to fill_header_from_info. It reserves and clears pr_header_size bytes, sets the flag, and points f_header at the block. An in_place argument, true by default, lets those two callers keep their conditions.

The long-name and multivolume members now reserve pr_header_size instead of TAR_BLOCK_SIZE. That is probably 512 for the tar layouts that write them, but I still need to check that. f_header is now set before the name is copied in, which should not matter to later steps. The new definition needs <cstring>. A test should check both cases: with room in the record, the block is in place, the flag is set and f_header points at it; with no room, or with in_place false, the caller's own block is zeroed and used.